In the risk cockpit's implementation table, every risk row carries its own "+ Dokument…" and "+ Register…" selectors. Each one is rendered with the full list of documents or registers not yet linked, so the table's markup grows with every risk and repeats the same long option lists. The table should stay light: its selectors should show only their prompt until the user focuses one. That selector should then offer the documents or registers not yet linked to that risk. Separately, the dashboard's list of upcoming deadlines needs its visible behaviour pinned down by a test.

Today `docChipsHtml(c, withLabel)` always opens the selector and walks all of `DATA_DOCS()`. It writes an option for every document whose key, from `docKeyOf`, is not already in `c.docs`. `regChipsHtml` does the same over `registerCatalogue()` against `c.regs`. That is fine for a single detail card. In the implementation table, though, both helpers run once per risk, so the option lists are repeated for every row.

I give both helpers a `lazy` flag. A lazy selector carries `data-rcfill` ("doc" or "reg") and only the prompt option. The non-lazy path keeps the full list, so the other callers behave as before. The option building moves into `docOptionsHtml` and `regOptionsHtml`, declared in the header next to `docChipLabel`. The eager path and the fill-on-focus path then share one filter, and the "not yet linked" rule cannot drift between them. In `RiskView::registerRoutes` a `focusin` handler on `rcfill` reads the risk key from the event and takes `effRiskControls` for that risk. It writes the matching option list into the selector addressed as `#riskImplWrap [data-rk="<id>"] [data-rcfill="<kind>"]`. Because the list is computed at focus time, it reflects links made since the table was drawn, without re-rendering the table. I prefer this to caching one shared list on the page, because the exclusion differs per risk. I still need to check that every table caller passes `lazy` as true and every card caller passes false, and that the existing `rcdocadd`/`rcregadd` change handlers still work when the options only arrive on focus.

The cockpit test should pin two things. Before any focus, `riskRawBody` holds no "</option><option" sequence. After a `focusin` on a doc selector in row R-001, the fake DOM holds, under exactly that selector, `DATA_DOCS().size() - 4 + 1` options: every document except the four linked ones, plus the prompt. The linked "06_Richtlinie zur Datensicherung" must be absent.

I also add a test for `dashTopFristenHTML`. It should show only the first five of six entries. The source "DOC" should read "Dokumentenregister", "BIA" should stay as is, and numeric sources should read "R9" and so on. Only the overdue entry gets `is-overdue`. A missing description falls back to the entry, and if both are empty it shows "(ohne Bezeichnung)". A long word-breaking description is cut to its first 40 characters plus "…". The overflow line reads "Weitere 1 Frist(en) im Fristen-Tab.", and an empty list renders nothing.